When korvel-load is given many ports, the process can run out of open files partway through. A board's event loop then fails to start and the program crashes, or boards fail with misleading errors such as port busy or data file unreadable. The wanted outcome is that korvel-load first uses every open file the system allows. If even that is not enough for the boards asked for, it refuses the run with one clear line and a usage exit status before any port is opened.

Right now main reopens the standard descriptors, ignores SIGPIPE, parses the arguments, builds the QCoreApplication and goes straight to runDownload. Nothing checks RLIMIT_NOFILE. Each board keeps several files open at once, so under a low soft limit the run gets into trouble midway, and the error it shows points at the wrong thing. I want to raise the soft limit to the hard one early, right after the standard descriptors are opened, and keep the limit that results. Then, after QCoreApplication exists, so that its own descriptors are already counted, I compare the need with that limit. The need depends on the number of ports, whether a trace file is given, and how many files are open now. If the limit falls short, I print "korvel-load: …" on stderr and exit with the Usage status.

Doing the check up front, rather than catching failures per board, means no port is opened and no simulator log is touched. The help text's exit status section has to mention this case under status 2. Tests should pin down several things: the exact refusal line for 4 boards under a hard limit of 24, including the needed count it reports, and that stdout stays empty. Running again with a limit equal to that reported count must succeed. A soft limit of 24 with a larger hard limit must succeed as well. A thousand missing ports should get one line, not a thousand errors.